The painter-seam test for toolbars checks how the install call behaves by comparing pointers. It expects an exact object back from each install, reads the painter in use through its accessor, and expects the headless painter's identity after nullptr is installed. That ties the test to bookkeeping a user never sees, and it fails whenever that bookkeeping changes even though toolbars still paint correctly. I want the test to check what matters instead: a toolbar paints through the painter installed last, the painter an install hands back paints again once it is put back, and nullptr stops the painting from reaching any recording painter.

Today InstallingReturnsThePainterItReplaces does two jobs. It checks that painting follows the installed painter, and it checks what SetTBPainter returns and what TBPainter() reports after every install except the second install of first. It expects &first, then &second, then &HeadlessTBPainter() back, and it compares the accessor against each of them. Only the first job is what the seam promises to callers. The rest pins down which object the install holds internally and how the headless default is identified, so any change there breaks the test while painting still works.

I am rewriting the test around painting alone. I use two RecordingPainters. I install first and paint once, then install second, keep whatever the install hands back, and paint twice. The counts must then be 1 and 2. After installing nullptr and painting again, both counts must stay where they were. That shows the headless painter reaches neither recording painter, without asking which object is the headless one. Finally I put the handed-back painter back and paint once more. I expect first to hold exactly {bar, bar}, so it also records which toolbar was painted, and second to stay at 2.

That last step checks the return value by its effect: the painter an install hands back must be usable to restore painting. I considered keeping one identity check, that the returned pointer equals &first, but the behavioural check covers what a caller relies on, which is being able to put the old painter back. The test no longer calls TBPainter() or HeadlessTBPainter(). Whether they are still used elsewhere, or still worth keeping, needs a separate look.

The ScopeExit that reinstalls the original painter stays, so later tests start with what was there before. The name becomes EachInstalledPainterPaintsUntilTheNext, and the comment at the top of the file and the one above the test need rewording to match. AToolbarPaintsThroughThePainterInUse is not touched by this.